The settings window's status never says how the chosen address source learns of address changes. It does not say whether the source reports changes at once or when it last saw one. Users want this shown, and it should also appear when the window is opened after the news arrives.

SettingsWindow is a wrapper that may or may not have its FormMain yet. For other status items, such as transfer state and the send-enabled flag, it keeps the latest value in a member and replays it in showKeptTexts when the form is created. The new detection text has to follow the same pattern. Otherwise a call made before the window opens, for example the one from Program::connectWindow at start-up, would be lost. So showChangeDetection stores the text in a plain QString and forwards it only when m_form exists. showKeptTexts always passes the stored text along, because an empty string is a harmless default here and there is no need for an optional.

Program calls it when the choice changes and on the source's noted and changed signals. The test should set the text before open, check the editDetection field after open, and then check that a later update reaches the field directly.